In Demonstration::Make, the local variable that carries each demo song's metadata into samples::WriteSong is called "spec". That name says little about what it holds. It should be renamed so that readers of the demo-building loop can see that it holds the song's tags, with no change in behaviour.

Right now the loop over kSongs builds a samples::SongSpec named spec for each song. It fills in artist, album, genre, title and track from the DemoSong, sets seconds to 2, sets silent to true, copies the title into ancillary, and gives each song an increasing seed. It then passes spec to samples::WriteSong along with a path made from Songs(), artist, album, a zero-padded track number and the title. The name "spec" repeats the type name and hides the fact that the object is mostly the tag metadata written into each file.

I'm renaming the local to "tags" and updating every assignment and the WriteSong argument. Renaming the type itself would touch the samples library and its other callers, which is more churn than this needs. The field values, the seed counter, the file path and the exception handling all stay as they are, so the demo output should come out identical. There's nothing new to test. The existing demo-generation tests, if any, should pass unchanged, and a build is enough to confirm that no stale reference to "spec" is left in the loop.